The simulated chip decides touch and proximity on fractional counts and averages. A host, though, only ever sees the rounded whole numbers. The touch threshold also ignores each channel's gain setup. Decisions should match what the reported integers imply, so that host-side checks agree with the chip.

Today Decide() compares ch.delta, a double, against a threshold that is also a double. For touch channels the threshold is ch.lta times the register value over 256. The host reads rounded counts and averages, so a channel can flip on or off where the reported numbers say it shouldn't. The touch threshold also doesn't account for the channel's setup or gain. I'll round ch.count and ch.lta with lround first. I'll derive delta from those rounded values, with its sign depending on Projected(). I'll compute the touch threshold through a shared SimSensing::TouchThreshold(lta, reg, Setup(c)) so the host side can use the same formula.

The hysteresis needs care in integers. "under" becomes delta*8 < threshold*7, which avoids integer division truncating the 7/8 factor. The floor of 1 on "over" stays. CH0 still uses the raw register as a count threshold. The finger model's FingerPf probably moves onto TSimFinger so the sensing code and tests can share it. A test should pin down that a count sitting a fraction above threshold, which rounds to below it, does not turn on. It should also check the 7/8 release boundary in whole counts.